The exchange tests each carry their own helpers for reading gradebook and exchange files, and the copies drift apart. One reads a file through the program's own engine, which refuses any file holding a trigger, so a test that injects a failure has to copy the file and strip the trigger before it can look inside. Another reads through plain SQLite, and the wizard tests each rebuild the same page-and-buttons summary. I want one shared set of helpers that read and change files through SQLite alone and describe a wizard's state, with the tests using them.

Today the shared header reads tables through `db::Database`. `tableRows` opens a snapshot recordset and joins each field's `toString()` with "|". `gradebookDump` runs that over six tables. Because the program will not open a file with a trigger, the path overload copies the file into a temporary folder, drops the trigger named "injected" and opens the copy. `craft` opens the file with `sqlite3_open`, sets the key, registers the collations and runs the SQL with check constraints off. It closes the handle itself and checks each step. Meanwhile the exchange-file test has its own `plainRows` doing nearly the same thing with a read-only handle, and the export wizard test has its own `state`.

The root issue is that reading through the engine makes the reader subject to the engine's refusals, and that is exactly what the failure tests provoke. Rather than teach the dump to work around one named trigger, I'll read everything through SQLite with the program's collations. I'll have one `rawOpen` that returns a handle owned by a `unique_ptr` with `sqlite3_close`, sets a five-second busy timeout, keys the file and registers collations. `craft` and a shared `rawRows` (the former `plainRows`) both build on it, and `tableRows` becomes `SELECT * ... ORDER BY rowid` through `rawRows`. With that, `gradebookDump` and the copy dance can go. Opening read-write instead of read-only lets one opener serve both reading and crafting. The busy timeout covers a test that reads while the program still has the file open.

I'm aware this shifts behaviour in ways the tests must absorb. Values now come out as SQLite renders them as text, not as `QVariant::toString`, and Null reads as "∅" rather than an empty string. Any expected rows written against the old `tableRows` need checking, especially for dates, booleans and reals. Ordering by rowid probably matches what the snapshot gave, but I should confirm. `rawOpen` uses `sqlite3_open_v2` without the create flag, so `craft` on a missing path fails instead of quietly creating an empty file. It also stops checking the key and collation steps one by one, so `craft` simply reports whatever `sqlite3_exec` returns. With a wrong key, `rawRows` still returns an empty list because the prepare fails, and the schema test relies on that.

The wizard summary moves here as `wizardState`. It takes page–name pairs plus the button list and keeps the same format: visible page names, then each button's text, "-" when hidden, " (off)" when disabled, all joined by " | ". The export test's `state` becomes a one-line call, and the import wizard tests can probably share it too. `QPushButton`, `memory` and `tuple` come in as includes, and the temporary-dir include goes.

The builders get leaner. `makeSender` returns only the exchange file's path, and its grades come from a small tuple table. `Receiver` drops `history` and `martin`, and reorders its fields so aggregate initialisation can fill `maths`, `classB` and `classC` straight from the builder calls, with Histoire still created first. Every caller that used `Sender.gradebook`, `students`, `series`, `Receiver.history`, `martin` or `gradebookDump` must change. Those callers still need a search across the import tests. The exchange-file test includes this header in place of its own helpers, and the export test reads its comment property through `rawRows` instead of opening the database.

For tests, I'll keep the schema-and-properties test comparing `rawRows` output exactly, Null marker included. The export wizard's state strings should come out unchanged through `wizardState`. The injected-failure tests should read their tables directly, trigger still in place, and confirm the receiving gradebook is untouched.